In the FTP node's properties dialog, if the user types a new name and then switches on parameter inheritance, the name field greys out. This happens although the name could be edited when the dialog opened. The field should stay editable so the typed name is kept and saved on accept.

Right now CDsPropFtpMain::IsCtrlEnabled decides whether control 1094, the name field, is enabled by calling IsNodeRdonly(node) each time it is asked. Toggling inherit on the advanced page probably saves pending edits into a clone of the node and gives it a different id. After that, IsNodeRdonly on the clone seems to report read-only, and the name field locks in the middle of an edit. Whether a name can be edited should be settled once, for the node the dialog was opened for. It should not depend on later changes to the clone's identity.

So I compute the value once in the constructor, store it in a member called name_rdonly, and have IsCtrlEnabled read that member. The editable check stays as it is, and 1156 and 1006 are not touched. The header needs the new member, declared after node so the initializer order is correct. The test types "Mirror2" into 1094 before switching inherit on, then accepts, and checks that node->name() equals the new name.